When a parameter's stored text is missing or isn't a finite number, it should fall back to its default. For choice parameters that default currently lands slightly below the intended index. The adapter then rounds it differently depending on what it held before, so the restored choice is unreliable. The fallback should land exactly on the default step every time.

In legalValue, a void or non-finite input falls back to range.convertFrom0to1 applied to the clamped getDefaultValue(). That goes through the NormalisableRange alone. For a choice parameter the normalised default maps back to a value a little under the default index. It is not snapped to its step. The adapter then has to round that near-integer, and the outcome depends on the value it held before. So the same missing text can restore two different choices. The finite branch already snaps with snapToLegalValue, so only the fallback misbehaves.

I'd rather call parameter.convertFrom0to1 than snap the range result myself. The parameter's own conversion is probably what lands a choice's default on its step, and it keeps the fallback consistent with how the parameter itself interprets normalised values. The jlimit to 0–1 stays. A test should feed void and NaN text to a choice parameter whose default is a nonzero index. Starting from different prior values, it should get the exact default index each time. A float parameter should be checked for an unchanged default.